The module list learns a module's format, channels and one-pass length by scraping zindle-render's JSON output. That scraping is loose: it can misread a module, show a blank format for an untagged MOD, or take a partly written result as valid. The list should show exactly what the renderer reported for each module, or "?" when there is nothing to show.

At present probeParse searches the --json text with find. numberAfter reads numbers with strtol, which accepts a sign or leading space and falls back to a default when a key is missing. formatName picks the first string inside "format" and needs a special case for one layout. A reply that is cut short, has extra fields, or sits beside another line can still produce facts. probeFindRenderer also searches PATH once, in onPath, and leaves renderer empty if nothing is found there.

I'll have the child run with a one-line probe mode. Its output is FORMAT, CHANNELS and MILLISECONDS, separated by tabs and ended by a newline. probeParse will accept exactly that and nothing else. Each number must be plain digits read with from_chars and must fit its type, which wholeNumber checks. An empty format, an empty line, a missing newline, a missing or extra field, or a second line all count as failed. The renderer name will default to the bare name, so PATH is searched each time a child starts. The renderer side of the probe mode still needs a look. One test should run probeParse over a table of good and bad outputs. Another should check the list text for each kind of module.